After a search, the record view marks the found word in the memo, but the one-line boxes of the record show nothing. Users lose sight of the hit when it sits in a short field, and that field is often the one that matched. The word should be tinted wherever it occurs in those boxes, on its own letters. This must hold when the box is too narrow and has scrolled the word into view from either side, and the tint must go away when the filter is cancelled. Matching should ignore case exactly as the filter and locate do: only a–z fold, and accented letters keep their case.

The highlighter today works on plain-text panes. It turns the word into extra selections on a QPlainTextEdit, and the existing test checks those selections, stepping with next() and clearing them. The positions come from tv::findOccurrences, which already returns non-overlapping (start, length) pairs, with or without case. A QLineEdit has no extra selections, so the one-line boxes of a record get no marks at all. The other side of the work, where the main form registers every QLineEdit of a record pane next to the memos, depends on the highlighter accepting line edits.

For a line edit I cannot use its real selection. That would take over the user's own selection and can hold only one range. So the highlighter has to paint the tint itself over the box's text, which means computing rectangles in widget coordinates. The hard part is the horizontal scroll. QLineEdit does not expose its scroll offset, but cursorRect() after the box has laid out reflects it. So I would probably take the x of an occurrence's start and end from the cursor geometry, plus the text margins, rather than measuring from the left edge with font metrics. Measuring from the left edge would look right until the text is wider than the box. I want the rectangles available to a test, so the highlighter should be able to report the marks it draws in a given box.

Letter case needs pinning down as well. The search ignores case, and the filter and locate fold only a–z. If the marks folded with Qt::CaseInsensitive, they would tint "Ärger" where the filter did not match it. I will add two checks on findOccurrences with accented text. Searching "ärger" without case in "Ärger, ärger, ÄRGER" should find only the lower-case one at 7. Searching "Ärger" should find 0 and 14, because the r-g-e-r part folds but Ä stays Ä.

The new test uses one QLineEdit, 160 wide, in the system fixed-pitch font. It covers three texts: the word in view with several hits, the word at the start with the cursor at the end, and the word near the end with the cursor at the start. The fixed-pitch font lets me find where the letters really are. I grab the box cleared of marks, then again with the first "delphi" replaced by six blanks and the cursor put back where it stood. Pixels that differ are the word's ink. The number of rectangles must equal the number of occurrences. Every yellow pixel must fall inside some rectangle, widened by one pixel. The tinted pixels must number more than 20 per mark. The ink must start between one pixel left and three pixels right of the first rectangle's left edge, and end between four pixels left and one pixel right of its right edge. The cleared grab must hold no yellow.

Some details of order matter. I grab the marked box before asking for its rectangles, because layout and scroll settle on paint. I read the cursor position after the grab, since the box may have moved it. I set the word again at the end of each round, because clear() drops it.

The yellow test I use, red above 200, green above 180 and blue below 100, matches what the record-view test checks on the real form. So the tint colour has to stay strong enough to pass both tests.